When saving an article as HTML runs out of memory while noting one of its pictures for copying, that picture's file name stays allocated and is never freed. The page itself still comes out whole, but each such failure leaks the name. Memory that is short should not be made shorter. The wanted behaviour: the picture that could not be noted is simply not copied, its name is released, the page is written in full, every other picture is still copied, and the status reports the article as saved as usual.

Today `BodyWriter::remember_picture` takes the picture's name as a `char*&` and asks for a `SavedPicture` with `new (std::nothrow)`. On success it moves the name into the entry with `str_move` and links the entry at the head of `article->saved_pictures`, so the picture met last comes first. On failure it just returns. The name is left in the caller's variable, and the caller probably treats it as already handed over, since nothing frees it afterwards. So each failed entry leaks one name array.

The simplest repair is in the one place that knows the entry failed. When the allocation comes back null, I `delete[] name`, set it to `nullptr`, and return. That makes the contract uniform: the name is taken either way. I'll say so in the comment above the function. I could instead have the function report failure and leave the freeing to each caller, but that spreads the cleanup. It also breaks the neat by-reference hand-off that `str_move` already gives on the success path. Nulling the reference also keeps any later cleanup in the caller from freeing it twice.

The rest of the save should not change. The page text is written through `output` independently of the copy list. So the `<img src=...>` for the failed picture still appears in the HTML, and only its file copy is missing. The status stays "Article saved in file news.htm", since losing one copy is not treated as a failed save.

Pinning this down needs a test that can make exactly that allocation fail and can see leaked arrays. In the test file I'll replace the nothrow `operator new`. Armed with a size, it fails once for an object of exactly that size and then disarms, falling back to ordinary `operator new` otherwise. I'll also replace `operator new[]` and `operator delete[]` (plus the sized form, which just forwards). While watching is on, they record each live array in a fixed table, so the bookkeeping itself never allocates. If the table fills, I set an overflow flag rather than miss arrays silently, and the check fails on it. A helper then turns watching off and counts surviving arrays whose size and bytes match a given string, terminator included.

The test shows an article with two pictures, `One.bmp` and `two.bmp`, both present as files. It arms the failure at `sizeof(SavedPicture)`, so the first entry asked for fails. It starts watching and saves. Then it expects no array still holding "one.bmp". It also expects the armed size to have been consumed, so the test cannot pass without the failure actually firing. The name is probably lowercased before it reaches the entry, which is why I look for "one.bmp".

Finally, the test checks that only `news.htm` and `two.bmp` were written, that the HTML carries both image tags exactly, and that the status message is the usual one. Together these show the failure cost exactly one copy and nothing else.